Tooltips in the application disappear too quickly to read the longer hints, and this happens in every window, not just the main form. Hints should stay up for about ten seconds unless a widget sets its own duration. Also, on the very first start the "Erste Schritte" help page should open automatically after the splash, so new users find their way in.

Today no widget sets a tooltip duration, so Qt picks a default that is based on text length and is too short for our multi-part hints. Setting a duration on each widget where tooltips are assigned would miss dialogs, MDI children and any widget that gets its hint later. One application-wide point that covers every window is better. I'll install an event filter on qApp, owned by TMainForm. On each QEvent::ToolTip it checks whether the watched object is a QWidget whose toolTipDuration() is still negative, meaning unset. If so, it sets a 10000 ms duration just before the tooltip shows. The filter always returns false, so tooltip handling itself is unchanged. Widgets that set a duration of zero or more keep their own value. An application filter sees every event, so the check has to stay cheap: a type compare, then the cast.

For the first-run help, SplashTimerTimer is where startup goes on after the splash. There I'll call ShowHelpPage("ErsteSchritte\\index.html") when Optionen.NochNieGestartet is set, before the active-document handling. Someone still needs to check where NochNieGestartet gets cleared so the page doesn't come back on every start. Tests should cover three things: a widget with no duration gets 10000 ms on its first tooltip, an explicit duration is left alone, and the help opens only on a first start.